Case-insensitive matching is slow on large, mostly-ASCII text. Every pattern character is decoded as UTF-8 and upper-cased through the full Unicode path, even when both sides are plain ASCII. Searches such as find-in-files should run faster without changing which text matches.

Today MatchesAt walks the pattern with utf8::Next on both the text and the pattern. It compares the code points and, when they differ, compares their utf8::ToUpper forms. That means a decode and possibly two Unicode case lookups per character, even though almost every pair I compare is ASCII. I want a short path ahead of the decode. When both current bytes are below 0x80, I compare them directly and fold only 'a'–'z' to upper case. Then I advance pos and p by one each and continue. Non-ASCII bytes on either side still go through the existing decode and ToUpper, so Unicode case folding is unchanged.

The ASCII fold has to agree with what utf8::ToUpper does for ASCII. That probably holds, but it is worth a look. An ASCII byte can never start a multi-byte sequence, so stepping one byte per side is safe. Tests should cover mixed-case ASCII, ASCII next to non-ASCII letters, and punctuation just outside 'A'–'Z' and 'a'–'z' such as '[' and '`'. They should also check that a pattern running past the end of the text still fails.